Serving a file today means reading every piece of it into a buffer on the connection queue and then copying it out to the socket, even for large bodies. The wanted behaviour is that large, stable file bodies are sent by the socket straight from the file. Small pieces, and files that are shorter than expected, should keep working as they do now.

Right now HTTPFileResponse opens fileFD_ and serves each readDataOfLength with a blocking read into the reused buffer_. The descriptor's own position tracks fileOffset_, and the destructor closes the descriptor. The socket layer can now take a file range, so the base HTTPResponse gets a virtual that returns a range or nothing, with nothing as the default. For the file response, I hand out a range only when at least kMinFileRangeLength bytes are left (16 KiB), because smaller pieces are cheaper to copy. I also require that fstat shows a regular file that still holds every byte up to fileOffset_ + count. If the file has been cut short, I return nothing, and the usual reads then find the early end and abort.

Ranges are sent later, after the response may be gone, so the descriptor has to outlive it. It moves into a shared DispatchFileDescriptor, and the destructor no longer closes it. Handing out a range leaves the descriptor's position where it was, so reads switch to pread at fileOffset_. Tests should pin down that ranges and reads share one position, that setOffset is respected, that a range stays readable after the response is released, and the size cases: shrunk, grown, same, small and empty.